Lessons do not play back the picture they were recorded from once the brush size reaches 32 or more. Players ignore a size that large, so playback carries on with the previous size. The brush's shape (roundness, angle, blur) is not carried either, whether it was set before recording began or came from a preset picked during the session. A played lesson should match the recording pixel for pixel in all of these cases. The round-trip test should prove this, so the gap cannot silently return.

The round-trip test paints 21 strokes through the engine while recording, plays the lesson into a fresh document and compares the two pictures. Its sizes come from 3 + i % 9, so they never go above 11 and never reach the point where players drop a size record. Both the old brush-size record and record 20 are applied only when the value is below 32. The test also never touches the brush's shape, so it passes even though a large size or a non-default shape would replay wrongly.

I do not want to lift that limit in the players, because lessons must still play in players that already skip such records. So the recorder sends a size of 32 or more inside a preset record of the current brush, which carries any size, and the player link gains preset and option-pair handlers so shape settings travel too. The test has to drive exactly those paths. I replace the sizes with a table that mixes small values with 32, 40 and 60, plus 31, so both sides of the limit get a stroke.

Before recording starts, I set roundness 0.45, angle 30 and blur 0.6. The player's start-up values do not have that shape, so it must reach the lesson at its beginning. At stroke 14 I apply a preset and also call the recording hook with its encoded bytes, since choosing a preset from the brush tool box is probably what normally triggers that hook. The preset's fields are probably size, roundness, angle, blur, step and so on, but that order still needs a check against the preset type. The pixel comparison at the end is the assertion that pins all of this down.